The web window's mouse-click and touch handlers each build and queue a mouse-press input event with the same field-by-field code. Only the button and coordinate source differ. The duplication makes it easy for the two paths to drift apart. Both should produce identical press events through one shared path, with behaviour unchanged.

Right now the mouse handler picks a button from the DOM event, and the touch handler finds a touch point and uses left_button. Each then zero-initialises an input_event, sets kind to mouse_pressed, and sets the button. Each truncates targetX and targetY to int32_t and calls push_input. The two copies are the same apart from where the values come from. I'll add a small private member next to push_input that takes the button and the double coordinates, does the casts, and queues the event. Both callbacks then call it in one line. Taking doubles keeps the static_cast<int32_t> truncation in one place instead of at each call site, so the conversion stays the same.

The early EM_FALSE return for unknown mouse buttons and the touch-point search stay as they are. Only the event building moves. A test should check that a click and a touch at the same fractional coordinates both queue a mouse_pressed event with truncated x and y and the expected button.